The a- and h-file bit masks are defined separately in several evaluation and move-generation files, some as FILE_A and some as FILE_A_MASK. Code elsewhere also tests and slices move words with raw shifts such as `move >> 15` and `move & 0xFFF`. I want one shared definition for each, kept with the move encoding, so these details cannot drift apart between files.

This header already holds the move-word layout. From sits in the low 6 bits, to in the next 6, the piece at bit 12, the captured man at bit 15 and the promotion from bit 18. It also has small square helpers like RelativeRank and PawnForward. Callers reach past that layout. Capture scoring checks `!(move >> 15)` to spot en passant, which carries no captured man or promotion, and gives it 100901. The history index and AppendQuiet use `move & 0xFFF` as the from-to key. I'll add a capture-or-promotion predicate on the bits above the moving man, and a from-to accessor, next to the existing extractors. That way the bit positions live in one place.

The file masks go here too, since this header is probably included wherever squares are handled. FILE_H stays FILE_A << 7, so the values don't change. Every file with a local copy has to drop it, or the names will clash. The FILE_A_MASK users need renaming. Tests should pin down that en passant still scores 100901, that history indices are unchanged, and that pawn attacks still don't wrap across the a- and h-files.